The text atlas should cope with empty or nonsensical dimensions. When the width, row height or row count is zero or negative, it should end up with no texture and no usable rows, writing a row should return zero width, and no GL errors should be raised. Today nothing checks this, and a degenerate size could reach GL.

Right now `text::ensure_atlas` is only exercised with sensible sizes such as 64 wide, 12 high and 2 rows, and `text::set_row` is expected to return the drawn width. Zero or negative dimensions can probably arise from empty layouts, and passing them to texture allocation could raise GL errors or leave a stale texture behind. I want any degenerate size to give a clean empty state: `atlas.texture` stays 0, any earlier texture is released, and `set_row` returns 0.0f because there is no row to write to. This matches a similar guard being added on the TrueType side, where a font whose ascent equals its descent now refuses to render instead of dividing by zero. I still need to check that `ensure_atlas` frees the old texture on this path and skips GL calls entirely.

I'll extend the existing release test. After building a valid atlas, I loop over each bad case: zero width, zero row height, zero rows, and a negative width. For each case I check that the texture is 0 and that `set_row` returns 0.0f. Once the loop finishes, I check that `glGetError` reports GL_NO_ERROR.